The video encoder module's exported opening entry point has C linkage but returns a C++ smart pointer by value. The compiler flags this, and how such a return is passed is not defined by the C calling convention. The module boundary should be well-defined and clean, while opening a video behaves exactly as it does today.

Today the VideoWriter constructor opens the encoder module with dlopen and finds `ZENOrA_OpenVideo` with dlsym. It casts the symbol to a function returning `std::unique_ptr<VideoSink>` and assigns the result to `sink_`. On the module side the entry is declared `extern "C"` and returns that unique_ptr. A class type with a non-trivial destructor has no C meaning, so returning it from a C-linkage function draws a warning on at least some compilers. How it is actually returned is left to the C++ ABI.

I am making the entry return void and take the unique_ptr by reference as its first parameter, so the module assigns the new Encoder into it. Returning a raw `VideoSink*` would also work, but ownership would then cross the boundary unmanaged, and I would need to re-wrap it here. The dlsym cast is not checked against the real signature, so the `OpenFn` alias and the exported definition must match exactly. If the Encoder constructor throws, `sink_` is left empty and the exception leaves the constructor, probably as it does now. A test should open a video through the module and check that `sink_` is non-null. It should also check that a module lacking the symbol still throws VideoError.